When something throws inside Quelm, whether during start-up or from an event handler such as a front-panel key, the program dies with no explanation and the last radio state is not written. Any failure should instead be shown to the user with a clear message. Once start-up has finished, the radio state should be saved as it is on a normal close. The program should then exit with a non-zero status.

Today main builds a plain QApplication, constructs Quelm, calls Form_Load, shows the window and returns app.exec(). Nothing catches anything. An exception from the constructor, from Form_Load, or from an event handler escapes main and the process terminates without a message. Form_Unload, which is what normally writes the last state, never runs. Wrapping exec() in a try alone is probably not enough, because Qt does not reliably pass exceptions from handlers out through exec(). So the catch has to live in the application object's event delivery, which means main needs a QuelmApplication subclass. It gets the message box to show failures through, a save-state callback, and a fail() entry point for what main itself catches.

There are two phases. Before the window is built and loaded, there is no valid state to write, so no save callback is set and start-up failures just go through fail() and return kFailureExitCode. I hold the window in a unique_ptr and, after Form_Load succeeds, register a callback that calls Form_Unload. The message box must be registered before the window exists. The tests should pin down that a throwing key handler produces one critical message naming the error and mentioning the save, that the save runs once, and that the exit code is non-zero. Serial errors, standard exceptions and unknown throws should each get readable text. If the save itself throws, that should be reported and the program should still end. Before start-up completes, nothing should be written.